The box geometry that the particle engine works from also carries where and how big the window's picture of the box is: its left edge, width and height. The engine never needs those, yet every caller has to build a struct of pre-scaled window sizes just to get a box. That struct only stays correct if each field is multiplied by the screen profile's scale by hand. The box should instead depend only on the model's scale and the run's parameters. Where the picture sits in the window is a display concern. The box's own numbers must come out exactly as they do now at every scale.

Right now PreparaCaixa takes a LayoutSizes with fields EscalaPantalla, RadiBase, Marge, AltDisponible and AltQuadre, and the caller must have scaled each one already. The tests' Scaled helper and the volume test loop both multiply every field by the scale by hand. Besides the box itself, the function fills in CajaLeft, clamping it at 170 when it comes out smaller, plus CajaWidth and CajaHeight. For the demonstration it reduces CajaHeight by 100 margins. Those three values describe the window, not the model. The only engine-side reader seems to be VistaDeCaixa, which uses inicial.CajaWidth, and that is always equal to AmpleQuadre. The root problem is that window layout has leaked into the engine's geometry.

My plan is to drop LayoutSizes and pass one float escala. The base lengths become constants at scale 1: kRadiBase, kMarge and kAltDisponible. Small helpers RadiBase(escala) and Marge(escala) give the scaled values, so nobody needs a struct whose fields can drift out of step. I also considered keeping the struct and building it from the scale in one place. That still leaves AltQuadre in the engine, and the only thing that uses it is the picture. I'll keep AmpleQuadre in BoxGeometry, because the projection and VistaDeCaixa need the picture plane's width. In VistaDeCaixa, reading AmpleQuadre instead of CajaWidth changes nothing numerically. CaixaAVolum should keep AmpleQuadre unchanged, and its comment should say so.

The picture's rectangle, including the 170 clamp and the demonstration's shorter height, moves to a display-side function. The tests call it QuadreDeCaixa, which returns a QuadreCaixa, and I still need to check how the visuals code wires it in. The simulation has to expose Escala() and RadiBase() in place of Mides(). The projection header is apparently moving under engine, so the comment and the includes need updating. Any other code that reads Caixa().CajaWidth or Caixa().CajaHeight needs a look.

For tests, the reference table should still match every case. AmpleQuadre is checked as before, and the picture rectangle's Left, Width and Height are checked through the new function, with Top at 600 times the scale. The simulation test should confirm the scale and that RadiBase and Marge come out as 140 and 10 times it. The volume test should assert that AmpleQuadre does not change under CaixaAVolum.